Printed list reports set every line in Courier New at 8 points. When a line is wider than the page, its end is cut off on paper, and the information is lost. Such lines should print smaller so the whole line fits the page width.

PaintListReport gives every line the same ReportElement: Courier New at 8 points, printed one line after another. Nothing checks how wide a line is, so a long line runs past widthMm and is clipped. Because Courier New is monospaced, I can work out the widest line's width from its character count. I find the longest line, then shrink the size for the whole report only if that line would not fit. Every line keeps the same size, so the columns still line up, and reports that fit now are unchanged. A character is about 0.6 of the point size wide. I use 0.62 to leave some room for the printer's glyph rounding, converting points to mm with 25.4/72. If the lines are empty, widest stays 0 and nothing changes.

One open question is whether LineMm, the line height, should also shrink. As it stands, smaller text keeps the same spacing, so fewer lines fit than could. A test should print a line that is over-wide and check that the printed text ends with its last character.